When a noisy printer link echoes short lines in several pieces, the operator log uses far more memory than the text it holds. Over a long print this adds up for no benefit. The log's memory should stay close to the size of its text, under twice that size even for very short lines. Lines pieced together from fragments must still read as one line. The log also needs plain, testable behaviour for adding a line, extending the last line, removing lines and clearing, so that the memory work cannot quietly break it.

The log is fed through `core.logWrite(piece, continue, …)`. A piece written with the continue flag set joins the previous line, as the existing `ContinueProvisionalAndNewlines` test relies on. I haven't yet looked at how the lines are stored, but the per-line cost is probably the problem. A line built up from several small appends likely keeps spare capacity, and each line also carries fixed per-object and allocator overhead. Both dominate when lines are only a few bytes long. I want storage whose memory tracks the text itself, behind a small `OperatorLog` interface: `addLine`, `appendToLast`, `removeLast`, `clear`, `empty`, `line`, `lines` and `text`. `Memo1` keeps exposing `lineCount()` and `lines()`.

The first test I plan pins this down with the heap's own count. It reads `mallinfo2().uordblks` before and after 40000 rounds of "echo:", "busy: " and "processing" written as one continued line, followed by "ok" as a new line. It expects the growth to stay under twice the bytes of text written, 80000 lines in total, the first line reading "echo:busy: processing" and the last reading "ok". A sanitizer's allocator reports nothing to `mallinfo2`, so under a sanitizer the memory check holds trivially, and the comment has to say that.

The second test covers the edge cases of the interface. Appending extends the last line. An empty line is kept as its own entry. Removing lines and then appending puts the text on the line that is now last, so `text()` gives "one two!". Appending to a log that has just been cleared starts a new first line. Without that last rule, `appendToLast` on an empty log would have nothing to attach to.